A client can keep a web connection, and its slot, for a long time by reading the answer very slowly. Today a write to the peer waits up to WriteStallTicks without progress, and that wait starts over each time a few bytes drain. So a trickling reader is never given up. While it sits there the slot logic does not see it as slow, because it only watches how long a request has been incomplete. Answers should be held to the same minimum rate as request bodies, after a grace, so that a slow reader is ended. Stalled readers should also count as candidates when room is needed for a new client.

Right now the server holds only the incoming side to a rate. readFormMore uses a local rateTicks helper with MinBodyRate and FormGraceTicks to bound how long a form body may take. The outgoing side has no such rule. writeAll in the TCP layer waits through wait4write, or inside tlsWriteWithin for TLS, for up to WriteStallTicks per stall, and nothing above it sees these waits. The slot bookkeeping learns only when a connection is waiting for a request, via slots().waiting with a start tick. So a connection whose answer is barely read looks busy and healthy.

I want the TCP layer to stay free of HTTP policy, so I'll add a small observer interface, WriteWatch, that a connection may carry. Before each wait, writeAll asks waitLimit how long it may wait and takes the smaller of that and its own limit. It gives up at once with TcpWriteTimedOut when the limit is 0 or less. After the wait it reports the elapsed ticks through waited. To do this for TLS too, the TLS write has to be split into a non-blocking attempt (tlsWriteNow, which reports the wanted direction) plus a shared waitTls. Otherwise the wait stays hidden inside the TLS helper. I could instead pass a deadline into writeAll from every HTTP write site, but the writes are scattered and the budget depends on bytes taken so far. A callback at the single wait point is simpler.

HttpConnection then implements the watch privately. A stall may last until answerWaited reaches AnswerGraceTicks plus the time the minimum rate allows for the bytes sent since the request began. I'll move rateTicks into the header as minRateTicks so both directions share one formula. Per-request bases are needed, so markRequestStart records bytesSent and bytesReceived. Bytes already buffered in fill count toward the request. This is called at construction, when a waiting task takes a handed-over connection, and in nextRequest. waitLimit also marks the slot stalled and waited marks it flowing. waitingForRequest passes the bytes received so far, so the slot logic can judge slow requests by rate too. The admit comments change to say that idle or slow connections are ended, or at the cap one of an address over its share.

Edge cases: a watch that allows nothing must not wait at all. noWait keeps its early return only for plain sockets, because a TLS write cannot simply be abandoned midway. A timed-out TLS wait should still be TcpWriteTimedOut, while other TLS wait errors become hard errors. The test should fill a socket and set a watch that returns 0. It should expect one waitLimit call, no waited call, and a time-out. With a small allowance it should expect one waited call. bytesSent must stay unchanged throughout.